Room catch-up currently seeds its own hash key from the system random source for every room it follows, and it digs the history delay stamp out of each message by itself. Rooms should rely on the single process-wide key instead, and the stamp should come from the caller that already handles the history message, so duplicate detection stays consistent and simpler.

Right now each RoomCatchUp draws key0_ and key1_ in its constructor from std::random_device, and fold calls sipHash24(key0_ ^ h, key1_, part). There is already a process-wide keyed sipHash24, so every room opening a random device just to get a private key is redundant work. I am giving that shared overload a tweak argument that is xored into the first key half. That way fold can become sipHash24(part, h) and keep chaining parts so that where one part ends still counts. I am also moving the shared key to platform::fillRandom. The two members, the randomWord helper and the random include all go, and the header comment now speaks of a key nobody else knows.

admit also reaches into the DelayedDelivery and XDelayedDelivery extensions for the stamp. I am passing the stamp in as a parameter instead, which drops that include. Every caller of admit needs updating to supply it. There is one edge case. When a history message carries no delay, the old code skipped utcSeconds entirely, while the new code calls utcSeconds on an empty string. I need to confirm that it returns nullopt there. Tests should pin down three things: the same history message admitted twice is rejected, different stamps give different keys, and an empty stamp leaves `when` unset.